Today a layout is always given the start of a long text, bounded but otherwise as written. That is wrong for a label cut at its head, which must show the end, and for a button title cut in its middle, which must show both ends. It also wastes work on text the label cannot show. A run of newlines or tabs ahead of a one-line title pushes the name out of its line. I want a layout to be given only what it can show: the start, the end, or both ends. On one line, each run of controls should become one space. Styled runs must stay on their characters, and no text may be read past the byte bound.

Right now `boundText(text, runs)` keeps a text within `TextBounds`. It reads no further than `TextBounds::bytes`, caps graphemes and marks per grapheme, and when it cuts, it cuts the tail and appends "…". That suits a label truncated at its tail. For `TruncateHead` and `TruncateMiddle`, though, the part the label shows may lie past what is read, so the label ends up ellipsizing the wrong part. Even when everything fits, the layout still pays for graphemes it never shows.

I'm giving `boundText` a third argument describing the cut: how many graphemes to keep, whether to keep the start, the end, or both ends, and whether the layout is one line. I considered reading the whole text and letting Pango ellipsize, but that drops the byte bound. I also considered bounding the start and then trimming, but that can never reach the end of a megabyte title. So the read must follow the cut. Keeping the start reads from the start. Keeping the end reads backwards from the end. Keeping both ends reads half the bound from each side. `mostBytesRead` must stay within `TextBounds::bytes` in every case, and the test asserts that. The existing two-argument overload stays, so callers that pass no cut keep the start as before.

The edge cases are where this can break. If both ends together cover the whole text ("一二三四五六" with three graphemes of each), nothing is cut and no "…" appears. A text shorter than the end it asks for comes back whole. At the end of a million combining marks, the kept grapheme still holds at most `TextBounds::marks + 1` code points. A text far past the byte bound still yields "…名称" or "名称…备注", because those pieces are read from the ends. For one-line layouts, a run of controls collapses to one space: tabs, CR/LF, U+2028, U+2029, ESC and U+0085. That goes for a flood of 60000 characters too. A flood of 100000 newlines before the name can't be read whole when keeping the end. It gives "… 名称" and counts as cut. NUL keeps its existing U+2060 mapping. A multi-line layout keeps its breaks.

`graphemes()` reports what is laid out: "…" does not count, and a collapsed run of controls counts as one. It has to equal what `TextWork` adds, because the frame budget charges it. `configureLayout` will derive the cut from the style and width via `textCutFor`. It also has to stop at the room left in the frame, or at `TextBounds::squeezed` if that is larger. When keeping both ends it halves the room. It now returns whether it squeezed, so its callers need a look. A label-level test can probably check that a truncated megabyte title draws the same pixels as a layout of its shown part.

Runs need their own test, because offsets are UTF-16 and the text moves under them. A run on the kept end must shift to land on the same characters after "…". A run that crosses the omitted middle should span "…" from inside the start to inside the end. A run lying wholly in what was left out becomes length zero rather than landing on other text. After a collapse, a run past the controls shifts back, and a run over the controls covers the single space.

So the tests pin, per case, the text handed to the layout, the cut flag, the grapheme count, the count `TextWork` records, and the bytes read. A second test pins runs across the dropped middle, the dropped start, and a collapsed break. The Chinese text keeps the grapheme and code unit arithmetic honest.